The engine's STUN servers run apart from the SIP transport. They send requests from a socket of their own and take prepared ports from a separate pool. As a result, the public address they discover does not describe the SIP port or the ports calls really use. STUN discovery should run over the SIP socket and the calls' port pool, so registrations and outgoing calls can advertise the user's mapped public address.

Today EngineState owns a std::unique_ptr<StunServerList> stun_. It builds it in start() from StunServerList::ForEngine(sip_->eventQueue()) once a SIP manager exists, resets it in teardown() before sip_, and stunServers() hands out stun_.get(). That list lives beside the SIP manager rather than inside it, so it cannot reach the SIP socket, the call factory's ports or the user table. The cure is to let the SIP manager own the list. SipCallManager builds it with a channel on a duplicate of the SIP socket, takes and returns ports through factory_, and checks users through users_.

In EngineState I drop stun_ and have stunServers() ask sip_->stunServers(), returning null when sip_ is null. I do not keep a forwarding copy, because that would let the list outlive its owner. The base SipManager returns null, so a manager without STUN still works. The teardown order stays safe because the list now goes away with sip_. Tests should pin down that stunServers() is null while stopped, and null when the factory makes no SIP manager. It should be non-null after start() when a SipCallManager is made.